When a router stops answering mid-session, the session does not always notice that its connection is gone. It notices when a read misses its deadline. It does not notice when the OS gives up with timed-out, host-unreachable, network-unreachable or network-down. In those cases the session stays marked as connected, and later commands keep failing against a dead socket instead of reporting "not connected" and allowing a reconnect. Each of these failures should read as a dropped connection.

Today Connection::Impl turns any socket error other than EOF, stream truncation or a closed descriptor into text of the form "read tcp L->R: read: <cause>". The cause comes from CauseText. The session's isConnDropped decides from that text whether the connection is gone. A missed deadline already yields "i/o timeout", which it accepts. Probably the cause texts for a timeout given up by keep-alive or retransmissions, or for a route that has vanished, are not among the ones it knows. Rather than widen isConnDropped to match more OS phrasings, I'll map those four error codes (timed_out, host_unreachable, network_unreachable, network_down) to "... i/o timeout" at the point where the text is built. That way the session's check stays one recognised form.

I'll pull the text building out into a free function, SocketErrorText, and declare it in the Connection header so tests can call it directly. Connection reset and broken pipe keep the existing "op: cause" form. The test should go through every one of these codes, pin the exact strings, and assert that isConnDropped accepts each of them. Separately, a connection that closes itself after "!fatal" or a broken stream also has to end the session. So Connection gains IsOpen(), and Client treats a closed connection like a dropped one.